When a name template uses {width} or {height}, the size lookup for the source file can hang the whole batch run. This happens with a source that is not a regular file, such as a FIFO named like a picture. The lookup should return 0 × 0 at once for such a source. For real pictures it should still give the size as shown, with the sides swapped for turned orientations.

Today source.Size opens the file with a QImageReader set to autoTransform and asks it for size(). It transposes the result when transformation() includes TransformationRotate90 and falls back to 0 × 0 when the size is invalid. QImageReader opens whatever path it is given, so a FIFO makes it block waiting for a writer. The run then stalls before any name is produced. The codec filter's GetImageSize, from CreateDefaultFilter, reads the header and per its contract opens regular files only. Using it removes the blocking and also drops the QImageReader include. I have to trust that it reports 0,0 for a non-regular file; the FIFO test will confirm that.

Without QImageReader I lose its transformation query. I take the turn from the EXIF orientation instead and swap the sides for values 5 and above. The metadata is already read lazily for source.Exif, so I factor the lazy load into a shared helper that both closures use. The metadata is then parsed at most once. A file with no metadata gives no orientation and is left as stored. The test should cover orientation_1 and orientation_6, which both give 1800x1200, and a FIFO, which gives 0x0 without hanging.